The terminal front end currently only gets tested on the menu screen. Nothing checks how the program's graphics screens look in a terminal, and nothing checks the text-only terminal display. Graphics screens should come out readable in a plain terminal: labels and prompts as real text in their usual columns, drawings as braille cells in their colours. A screen that is only text should contain no braille at all. The menu should look the same under both `--display=terminal` and `--display=terminal-text`. Without tests for this, the terminal output can regress without anyone noticing.

Right now the tmux-based test fixture has one fixed way of starting kelvane. `programCommand` always passes `--display=terminal`, and `startShell` always creates an 80x25 pane. The only visual test, `ShowsTheMenuYellowOnBlueOnTheAlternateScreen`, runs once against that single display. It checks a few menu lines, the alternate screen, the keypad flag, and the yellow (93) and blue (44) renditions. The text-only terminal display gets no coverage, and neither do graphics screens.

To cover these I need two fixture knobs beside `term_`. The first is `display_`, defaulting to "terminal", which `programCommand` puts after `--display=`. The second is `lines_`, defaulting to 25, which `startShell` uses for the pane height. The width stays 80. Because the defaults match today's values, the existing tests keep behaving as before. The menu test then loops over "terminal" and "terminal-text" with a `SCOPED_TRACE`, so a failure reports which display it came from. It kills the tmux server at the end of each pass so the second pass starts from a fresh session. I still need to confirm that `start` brings the server back up cleanly after `kill-server`.

Graphics screens are harder, because reaching them through the real program would mean scripting menu navigation. The screen driver binary gives fixed, known screens instead: a 640x480 polar grid, a 640x350 panel screen with 43 rows, and a text screen. Key n advances and q quits. I run it directly with `startShell` under `TERM=tmux-256color` and `LANG=C.UTF-8`. The panel screen has 43 rows, so the pane needs 43 lines; that is what `lines_` is for. The `exec` makes the driver's exit mark the pane dead.

The assertions have to follow the design: text stays text, drawings become braille. For the polar screen, line 0 must read exactly "IMPEDANCE= 7.38E+01 +j 4.21E+01". Line 29 must be 53 spaces followed by "P to print , <ESC> to exit", which matches `moveCursor(30, 54)`. The lines between them should hold plenty of braille. I set the threshold above 300 because the rings and radials cover a large area. The captured colours should include 93 for the yellow ring and 37 for the grey grid.

Counting braille needs the text column by column, not byte by byte. So I need a small UTF-8 decoder, `columnsOf`, that produces a `u32string`, and an `isBraille` check over U+2801 to U+28FF. The range starts above U+2800 because the blank braille cell would not show any drawing. On the panel screen, "AXIS LENGTH:" sits at column index 67 of row 1 and "  <ESC>" at row 33. Those indices are only valid in code points, which is why the decoding matters. Row 18 maps to pixel row 150, assuming 350/43 pixels per row, and should carry the horizontal line as more than 50 braille cells inside the picture area. The colours to look for are 100 (dark grey background), 91 (light red) and 96 (light cyan).

The text screen is the edge case that matters most. After switching from graphics back to mode 0, every captured line must be free of braille, which shows no leftover cells survive. It should show "         TEXT SCREEN" on row 4, matching `moveCursor(5, 10)`. Finally, q should end the driver with `pane_dead` becoming 1, and `alternate_on` should be back to 0, so the terminal is restored on exit.